The effect command test files each carry their own copy of the same scaffolding. Every fixture re-declares accessors for the document, the base image, the current picture bytes and an "expected bytes after f" helper. The plan checks for a mapped command (text, progress bound, kernel calls, no refusal, size unchanged) are spelled out by hand in each file. The expected-row tables also put the mode and the profile key in optional trailing fields, which reads badly. I want one shared fixture and plan check that all these files use, row tables with the mode in a fixed position, and the same coverage as today, so adding a new command group's tests doesn't mean copying boilerplate again.

Right now the print command test fixture, `PrintCommandTest`, derives from `kptest::ShellTest`. It defines its own `doc()`, `base()`, `Picture()` and an `Expected(f)` that copies the base pixels into a fresh `CKpImage`, calls `CopyPixelsToSrc`, runs `f` and returns the bytes. The geometry fixture does almost the same thing: it sizes the pictures to 30 by 20 in `SetUp` and layers its own `Expected(layer, f)` on top. Both files include `support/effect_rows.h` and `support/history_fixture.h` for this. The duplication is the problem. Each new group of effect commands gets another copy of the same helpers, and the copies can quietly drift apart.

I'll put these helpers in one shared fixture header, `support/effect_command_fixture.h`, with a base class `kptest::EffectCommandTest` that owns `doc()`, `base()`, `Picture()` and the default `Expected(f)`. The geometry fixture needs a picture size, and I'd rather it pass that in through a constructor argument than override `SetUp` just to call `SetPictures`. So the base takes an optional width and height, and `GeometryCommandTest` becomes `EffectCommandTest(30, 20)`. Geometry still needs its per-layer overload of `Expected`. Declaring that overload would hide the inherited one, so it needs a `using EffectCommandTest::Expected;`. `PrintCommandTest` keeps its own `SetUp`/`TearDown` for the colour picker and the message box hook, and now chains to the new base instead of `ShellTest`.

The plan assertions in `EveryIdGivesItsKernelProgressAndText` are the other repeated pattern. I'll fold them into a `kptest::ExpectPlan(plan, calls, progress, text)` that checks the text, the progress upper bound, `CallText()`, an empty refusal and, probably, an unchanged size. That leaves only the print-specific `copySource && freeSource` check in this file. I have to make sure `ExpectPlan` really asserts `!changesSize`, because the local expectation drops it. Otherwise this file would lose coverage.

For the row tables, `ExpectedRow` currently reads as id, place, caption, then an optional mode and an optional profile key. Rows that only need a key still have to write `-1` for the mode. I'll move the mode into a fixed second position, so every row reads id, mode, place, caption. Only eight of the seventeen print rows have profile keys, so rather than keep a trailing key field I'll check keys in a separate parallel array against `rows[i].profileKey` using `EXPECT_STREQ`, with nullptr where a row has no key. A short comment above the table will explain the layout.

The edge case is that the parallel key array depends on the row order matching `PrintCommandRows()` exactly. So I'll `ASSERT_EQ` the row count against `std::size(keys)` before the loop, and stream the row id into each failure so a mismatch is easy to trace. `EXPECT_STREQ` treats two nullptrs as equal, which covers the rows without keys. The single-colour print rows keep `soshiki_color`, `gosakakusan_color` and `sanchi_color`, and the colour-filter rows keep `stripe1` through `stripe5` in their existing order.

Other files have to follow. The geometry test table moves to the new field order, and the tone/pile test swaps its rows include for the fixture header. Any other users of `effect_rows.h` or of the old `ExpectedRow` layout still need a look. The tests should still pin down the same facts as before for every command id: the menu place, caption, mode, profile key, the kernel calls, the progress bound and the text. They should also still check that each mapping refuses ids from the other groups.